The structs that describe a table to be created are named ColumnSpec and IndexSpec. Those names say nothing about their role, and they sit awkwardly beside the reader's own Column, LogicalIndex and IndexData, which describe what a file already holds. Anyone calling Writer::CreateTable has to spell these types, so the naming is part of the public API. I want them renamed so they read as "a column to create" and "an index to create", with behaviour unchanged. The implementation, the tests and the fixture-building tool should all use the new names.

Today Writer::CreateTable, both the public method and the one in Writer::Impl, takes a table name, a vector of ColumnSpec and a vector of IndexSpec. The implementation walks the columns, checks names through ObjectName and SameName, and matches each index's column names back to the column list with find_if. It also counts Text columns to get varCount for the table definition page. None of that logic depends on the type names. The work is a rename only.

I'm going with NewColumn and NewIndex. The header already documents them as "a column of a table to create" and "an index of a table to create", so the "New" prefix states that directly. It also fits the fixture-building tool's existing struct NewTable, which groups a name with its columns and indexes. I considered keeping the "Spec" suffix and putting the types in a nested namespace, or making them members of Writer. Both would make callers' spelling longer, for example the `using jet::...` lines in the mode test, and neither buys anything. The members stay exactly as they are: name, type and length for a column, and name, columns, primary and a further flag for an index. Aggregate initialisers such as {"nr", Long} and {"omschrijving", Text, 50} therefore keep compiling unchanged.

The header declarations and the definitions here have to change together. That covers both CreateTable signatures, the loop references and the lambdas in find_if and count_if. Then every user has to follow: the writer tests that rebuild Access-made tables and the refusal cases, the tool that makes fixtures from a source database, and the database-mode test that builds Access 97 files with the program's password. In the writer test, a local variable called `spec` would read oddly after the rename, so I'll call it `index`. I also need to look for any other callers, such as documentation or examples, that still name the old types, because the old names won't exist afterwards.

No new test is needed, since behaviour doesn't change. The existing tests are the guard: the test checking that created tables read like the ones Access 97 made, and the test checking that refused or undone tables leave the file byte for byte as it was. Both must compile against the new names and still pass.